Every settings read today parses the XML file from disk, and a first read of a missing item rewrites the file, so ordinary use touches the disk constantly. Access is also limited to the interface thread. A file that fails to parse is silently replaced by an empty one, so the user's old settings vanish without a word. What is wanted: reads that do not hit the disk or write anything, writes only when a value really changes, use from any thread, and a damaged file kept aside with the user told where it went.

Right now loadDocument parses the file on every call. readItemValue stores the default of a missing item by rewriting the file right away, and writeItemValue parses and rewrites the file even when the value is unchanged. Nothing is cached, and the header says the class is for the interface thread only. When a file does not parse it is replaced by an empty one and doc gets a fresh ROOTITEM root. The user's previous settings are gone and nobody is told. Polling code that reads a setting often therefore pays for a parse each time, and its reads also cause writes.

I'll keep each parsed document in memory behind one mutex, so any thread can call in. Reads serve from the kept document and only check whether another program has replaced the file on disk. A default stored by a first reader goes into the kept document and reaches the file with the next real change. writeItemValue compares the new value with the old and saves atomically only when they differ. It still never creates an item. Items have to have been read at least once. An unparsable file gets moved aside under a dated name, not overwritten, and its path is queued. takeResetNotices returns the queued paths oldest first and empties the list, so each reset is reported once. The CLI entry point reports these after a command runs, and the main window does the same once it is shown. forgetCachedDocuments drops the cache. Tests need it to start from a clean state after deleting the folder.

Tests should check these points. A read alone creates no file. A second reader with another default still gets the first default. The first change writes both the changed item and the defaults stored earlier. Repeated reads and unchanged writes leave the file's stat untouched. Item order follows the order of first reads.